Background work still blocks the window's thread. The caller waits inside a nested event loop until the work returns, so a second job can start on top of the first. Closing a dialog or the frame while a copy runs can also leave queued screen updates pointing at objects that are gone. I want jobs that start and hand control back to the window at once, one job at a time per owner. The result should arrive on the window's thread only after every message the job sent. Cancelling or destroying the owner should stop the job and wait for it without hanging.

Today `RunOffThread` starts a `QThread` and then spins a `QEventLoop` on the window's thread until the thread finishes. Input stays live so the clerk can press "Cancelar", but anything that input triggers runs inside that nested loop. That includes another `RunOffThread`, which is why the code saves and restores a `previous` stop flag. It also copies the first recorded I/O failure into the work thread and back out again. `WindowThreadInterface` sends calls to a `context_` object, using `BlockingQueuedConnection` for `ShowMessage` and `OpenExternally` and plain queued calls for status, progress and cursor. Those queued lambdas hold a raw target pointer, the progress one also a raw `Shared*`, and the destructor deletes `shared_`. A progress update still in Qt's queue after the interface is destroyed therefore touches freed memory.

The nested loop has to go. The caller should get control back immediately and receive a completion callback later, on the window's thread. To make that work, the owner of a job has to be an object that outlives the job and can refuse a second one while `running_` is set. Its destructor should stop the job and join it. The stop token goes to the work as a `std::stop_token` and into the thread-local `ownStop`, so `StopRequested` and `StopHere` keep working inside code deep in the job. The global `RequestStop` and `WorkRunning` work over a set of running owners instead of a single flag.

I could keep using `BlockingQueuedConnection` for the calls that wait for an answer, but that creates a deadlock at shutdown. The window's thread would join the worker while the worker is blocked waiting on the window's thread. So I carry calls in my own queue under a mutex, with a `closed` flag. `StopAndWait` sets the flag, clears pending calls and notifies the waiters, and a waiting `Post` then returns false instead of hanging. A call made from the runner's own thread runs directly. Wakes are merged through `wakePending`, and each wake takes only one call, after first queuing the next wake. That way, if a call opens a modal box, the calls behind it still arrive, in order, from inside the box's loop. The completion is posted through the same queue after the work returns, so `done` runs after every update the job sent. `Finished` joins the thread before `done` reads anything the work wrote. With no `QCoreApplication`, the work runs inline and `done(false)` follows at once.

For the interface, `Shared` becomes a `shared_ptr` with an `alive` flag. The lambdas check that flag before touching the target. Both the destructor and the lambdas run on the runner's thread, so the flag needs no lock. The pacing of progress figures stays at 40 ms, now measured with `steady_clock`. An `everPosted` flag takes over from `QElapsedTimer::isValid`.

The I/O failure handoff between threads goes away. Callers will probably have to return their errors through the job's result, and that needs a check wherever `FirstIoFailure` is read after a job. `FrameController` now builds its interface on a runner. The given-entries dialog's `Run` becomes asynchronous with a `done(bool)` callback and keeps itself alive through `shared_from_this`. `COpenDepositDialog` calls `StopAndWait` in its destructor while busy, and its `membersChanged` hook becomes a waiting `Post`.

The test should show that every interface call reaches the window's thread in the order the job made it, that the answer to the message box comes back to the job, and that the completion with its result comes last, not stopped. It should also check that `Running` is true right after `Start` and that a second `Start` is refused while the first job runs.